The test fixtures that build the tar and DOCX sample files run the python script through a hard-coded "python3" name. That fails wherever the interpreter has another name or is not on PATH. Tests should find and use whichever python 3 the machine provides.

Today MakeArchives in TFiles hands Tool a literal "python3" as the program for both the tar archive and the stored DOCX. The FormattedCards docx test does the same when it calls fatfixture::Run. On a system where the interpreter is only "python", or sits at a path the test runner does not search, these fixtures break. The tarfile and zipfile scripts are fine; only the program name is fixed. I want one helper, Python3(), that works out the interpreter's name or path once. Every call site then uses it, so the fixtures and the test agree.

The skip check in the docx test still asks HaveTool("python3"). That guard probably needs a look so it tests the same interpreter Python3() returns. Otherwise a test could skip when a usable python exists, or run when none does. Any other fixture that spawns "python3" directly should switch to Python3() as well. A test should show that the tar and DOCX files are built when the interpreter goes by a different name.